SettingsRecord still carries the reference aliases clientCode and clientName for organisationCode and organisationName. Because of them it needs a hand-written copy constructor and copy assignment just to stay correct. Callers such as the client-list printout should use the real field names, so the aliases and that copying code can go.

Today SettingsRecord has two reference members, clientCode and clientName, bound to organisationCode and organisationName and commented as the former names for callers not yet renamed. A copied reference member would stay bound to the source's field, so the struct needs its own copy constructor that delegates to the field constructor. It also needs its own operator= that copies the three QStrings, because a reference member cannot be rebound, so the implicit one is deleted. The clean fix is to finish the rename everywhere and delete both the aliases and the custom copy operations, letting the compiler generate them. Keeping the aliases and tightening the copy code would only prolong the workaround.

In LayOutClientList, the page-0 header line "Клиент : [code] name" has to read organisationCode and organisationName. Every other user needs the same rename: the payroll layout, SettingsRefusal, ReadBankCodes, file-name and header builders, PayrollWindow, and the tests. Any leftover use of clientCode will fail to compile, which makes missed spots easy to find. Probably the printed text should stay identical, and the existing printout tests should still pass unchanged apart from the field names.